Two texts of the layout are drawn one pixel smaller than every other size, through special cases kept on each system. On Windows the Microsoft Sans Serif case was never measured and is only copied from Liberation Sans. Every size should come straight from its points at 96 dpi on every system, and the option «Нет» and the results window's longest step name must still fit.

Today each platform file defines its own fontPixelSize, and the two copies are identical. Each returns 12 for MsSansSerif at 9.75 pt and 14 for bold Arial at 11.25 pt, and falls back to pointsToPixels for everything else. The Liberation Sans build justifies this with measurements: «Нет» needs 22 of its 21 pixels, and the bold step name runs 8 pixels under the value column. The Windows build only assumes that Arial shares those metrics and guesses for Microsoft Sans Serif. A per-system size hook that carries the same two hard-coded exceptions everywhere is a workaround, not a platform difference. So I drop the declaration from the platform header and both definitions, leaving fontFamily as the only font hook per system.

With those gone, the ui/Fonts.h include in both platform files probably serves nothing, but I still need to confirm that pointsToPixels was its only use there. Every caller of fontPixelSize has to move to the plain conversion. The space for «Нет» and for the step name then has to come from the layout itself, so I need to check that those frames and columns leave room. A test should pin two things: the 9.75 pt and bold 11.25 pt sizes equal pointsToPixels, and in Liberation Sans «Нет» and the longest step name fit their controls without clipping or overlap.